The exported site puts a "read it live" link on every article page, and that link opens the web reader at the article by its member name. The reader holds a member name in a fixed 13-byte field, so a member with a longer name can never be opened this way. Its link promises something the reader cannot deliver. Article pages for such members should carry no reader link at all, while every other article keeps its link. The hostile-names export test should cover names right at the limit and just over it.

Today `read_it_live` returns a single `ArticleAction` for every article. For index.html it returns plain reader.html. For anything else it returns reader.html with a percent-encoded query giving article, title and width. Both the export verb and the test wrap that one action in a vector for `article_actions`. Nothing checks the member's length, and the reader's article record stores the name in `shell::ArticleState::name`, whose size is the limit. A member longer than that field gets a link the reader cannot follow by name. The hostile-names test already has a 200-character name in its unlinked list, and at present it would get such a link.

The natural fix is for `read_it_live` to decide whether there is an action at all. I'll change it to return `std::vector<ArticleAction>`: the usual single entry when the reader can open the member, and an empty vector when the member is empty or longer than `sizeof(shell::ArticleState::name)`. I could instead have the callers filter, but then every caller would have to know the field size. Putting the check next to the URL construction keeps one place responsible. Because `article_actions` already expects a vector, callers simply return the result directly. Both the export verb and the test lambda change to do that.

The boundary needs care. The field is 13 bytes, and a 13-character name fills it with no NUL, so such a member must still get a link. Only more than 13 bytes disqualifies it. I'll add "THIRTEEN.CHRS" and "FOURTEEN.CHARS" to the unlinked names in the export test. The index.html case stays as it is.

The export test's loop currently asserts that every article page has an action link. It has to skip pages with none. The set of names it expects the reader to open should then hold only names of at most 13 bytes, so the test pins down exactly which pages get links. That means the 13-character name is linked, the 14-character one is not, and the 200-character one is not. A companion reader test should probably confirm that opening a 13-character name works and keeps all 13 bytes.